Grid rows store every cell's text as UTF-16, so large imported sheets of mostly ASCII or Latin-1 data (numbers, dates, codes) take about twice the memory they need. Rows should keep texts below U+0100 at one byte per character and other texts at two, without any change in what users see. Writing a cell of one kind over a cell of the other kind, including empty and very long texts, must leave the neighbouring cells in the row intact. Sorting, column sums, fills and appended rows must behave exactly as before.

Today GridRow keeps one block per row with a UTF-16 text buffer and an end offset per cell, counted in characters. GridCells depends on that layout in two ways. It calls GridRow::cell, which returns a QStringView into the block, and then toString() on the result in cell(), sortByColumn and columnSum. It also sizes new rows from before.textLength(), which is a character count, in setCell's fill path and in appendRow. Saving memory means GridRow will store Latin-1 cells as bytes and everything else as raw UTF-16 bytes, with a flag bit in each cell's end offset.

Once a cell can be stored as narrow bytes, a view into the block can no longer be a QStringView. So GridRow::cell has to return an owned QString: it decodes Latin-1 with fromLatin1 and memcpy's the wide case. For GridCells, the toString() calls then become redundant and have to go. Returning a QString has a cost, but every caller here copies already. I could return a variant view type instead, but that would push knowledge of the storage format into GridCells for no gain.

Reservation now counts bytes, so GridRow::reserve takes a byte count and its callers should pass textSize() instead of textLength(). I'll rename the local chars in appendRow to bytes to match. Keeping textLength would under-reserve rows that hold wide text and under-reserve mixed rows by amounts that are hard to reason about. The +16 slack stays as it is. Elsewhere I still need to check whether anything else in GridCells uses textLength or the QStringView return.

The delicate part sits inside GridRow::setCell: a replacement may change both the width and the byte size, so later cells' raw ends need to shift by the byte delta while each keeps its own flag bit. The test should write every pairing of empty, ASCII, Latin-1 with non-ASCII characters, characters just above U+00FF, CJK, the euro sign and a 40000-character text over each other in a middle cell. It should then check that the whole row reads back unchanged around that cell.